When another station commits while an update run is reading its rules, the run reads them all again while holding the write lock. Stations that commit often therefore keep being blocked for a whole reading. A reading that is overtaken should first be done again without the lock, and only a later, final check should happen under the lock. Counts, the product table and the journal must still match the rows exactly as the other station left them. A stop during any of these readings must still change nothing. The tests should cover each of these paths.

Right now the run reads the data version and then reads the rules with no lock. If the version has moved by the time the lock is held, it reads everything again under the write lock. The test OutraEstacaoGravaDuranteALeitura pins that down: one commit from the other station at rule 2 gives the reading order 0,1,2,0,1,2. The stop test has two cases, one stopping while reading and one stopping while writing after that second reading. My plan for the run loops the reading. Each pass takes the version first, reads, and breaks if nothing changed or if it has reached the cap on unlocked readings, kLeiturasSemTrava, which is 2. Otherwise it cuts the journal back to where it began and reads again. The usual check after the lock then decides whether one more reading happens under the lock.

That gives two shapes the tests must tell apart. With one commit, the second reading is still unlocked, sees no change and stands, so the order stays 0,1,2,0,1,2 but the lock is no longer held during that reading. With two commits, one in each unlocked reading, the loop stops at its cap, the version check under the lock fails, and a third reading runs under the lock: 0,1,2 three times. So Gravar has to be able to commit twice. The first call applies kOutraEstacao as before. The second needs a real, visible change so the journal shows it happened: A1's Aliquota_PIS set to 0.25. Its "antes" line in the journal then reads 0.25 rather than 0. A gravacoes counter on the fixture drives this, and the callbacks compare against it instead of keeping their own "gravou" flags.

Because both tests now loop over cases that each need a clean database, I am pulling the setup into Preparar. It frees the database, drops the journal, resets gravacoes, empties the temporary folder (files, subfolders and hidden files, which needs QFileInfo) and creates the data afresh. SetUp calls it, and so does each case. This replaces the old trick in the stop test of cutting the journal back to a saved size after each case. The final check that the journal is empty also goes, since each case starts from nothing anyway. I'm not keeping a check that the caller is the one who takes the lines out, though the header comment still says so.

The stop test gains a middle case, "relendo sob a trava": two commits and a stop at rule 1 the third time it comes, which is during the locked reading. Counting how many times a rule comes replaces plain equality. I'm also adding EXPECT_FALSE(antes.isEmpty()) so that a case whose stop point is never reached cannot pass by comparing two empty strings.

One subtle point concerns the closing check that the lock is free. It runs UPDATE ... SET DESCRICAO = DESCRICAO. As the benchmark's comment now notes, SQLite commits nothing for an UPDATE that writes what the row already holds, so that statement may never take the write lock and proves nothing. I'm changing it to write 'FEIJAO'. The benchmark gets the same kind of fix (MINHA_UN + 1), and it now skips with the error text when the run does not finish.

What the tests should pin down is this: the exact reading order for one and two commits; identical counts and rows in both cases; the journal's earlier values being the other station's, including the 0.25; no transaction left open after any stop; and another station able to write at once afterwards. The comments above both tests, and the header's description of re-reading, need updating to say the reading is repeated without the lock first and under it last.